When a level download can't reach any server, the game shows the generic "Make sure your connection is ok, and try again later." alert. That is misleading when the real problem is a bad or unreachable level server address, for example a refused port or a host name that doesn't resolve. Sharing a level already handles this case: it says no level server answered and names the address the game is set to. Downloads should do the same and name the address they actually tried. A server that accepts the request and then fails it should still get the connection message.

Right now startLevelDownload builds the request URL inline. It uses levelServerURL for the path when the route has no server of its own, and route.server plus the path otherwise. It builds the thumbnail URL the same way, separately. When the download fails, levelDownloadFailed always shows the connection message. The logic that tells "reached no server" apart from other failures, reachedNoServer, is file-local in the sharing code. The "No level server answered at …" text is written inline in showUploadReachedNoServer. So downloads have no way to ask that question and no matching message to show.

I'll move reachedNoServer and a new noLevelServerMessage(address) into the sharing header so both paths share one definition and one wording. The upload alert then calls the shared message with levelServerAddress(gd).

In startLevelDownload I'll compute the server base once: route.server if it is set, otherwise levelServerAddress(gd). Both the zip URL and the thumbnail derive from it. I also store it in the request's userInfo under "server", so the failure handler can name the exact address the download tried, including a route's own server, rather than guessing. In levelDownloadFailed, if reachedNoServer(request) is true, I read that "server" entry and fall back to levelServerAddress(gd) if it is empty. Otherwise the old connection message stays. The cleanup around the alert is unchanged: discarding a partial download when no level is there, and leaveFailedRun.

A detail that needs checking: levelServerURL(path) and levelServerAddress(gd) plus path should produce the same URL, with no doubled or missing slash. reachedNoServer also ignores proxied requests, so a download through a proxy keeps the generic message, as uploads already do.

Tests need both sides pinned. First, a refused port should give the "Error Downloading Level" title and a message equal to noLevelServerMessage of "http://127.0.0.1:<port>", containing that address, with nothing left in the level folder. Second, a server that reads the request and closes without replying should still give "Make sure your connection is ok, and try again later."